The discover command's help text for --port says "default 5554" as a fixed string. The actual default comes from the shared device port constant, so the two can drift apart. The help should state the real default. The command should also build again now that the controller log header has moved to the session directory.

At present DiscoverCommand::run registers portOption with a description that spells out 5554. The option's default value, though, is QString::number(kesp::connect::devicePort). If that constant ever changes, the help text will state a wrong default. The same problem shows up in DeviceSession::addOptions, where the --device, --port and --timeout texts repeat their numbers. I am fixing those in the same sweep, so the discover command should follow the same pattern. I will build the description with QString(...).arg(kesp::connect::devicePort) rather than keep a second literal. That leaves one source of truth, and the text matches the default the parser actually fills in.

The ControllerLog header now lives under session/ instead of controller/, alongside ConnectionState, so this file's include has to follow it. Nothing else in the command changes. The timeout, first and json options keep their literal texts.

A test could run the command with --help and check that the --port line mentions the value of devicePort. That would catch any future drift between the text and the default.